When a menu needs the ASP.NET server control (server-side directories, portal or shop links, or the options that force it), Quenwick aborts the run with an error and writes nothing. Such menus should produce the server control so those sites can be generated at all.

Right now RunDriver::writeScript builds the script text and, if m_run.needsServerControl() is true, calls abortRun with a message saying this version cannot write the ASP.NET control and no script was written. The limitation was deliberate, but it leaves DNN, portal, shop and forced-ASP projects unusable. The site-map job is getting its ASP.NET form alongside this, so the menu script should follow. I'll keep the check and still compute scriptText(). For server menus I'll hand that text to a ServerControlWriter in generator/servercontrol.h, which writes the control and its code-behind, and return early so no plain .js file is produced. The server rebuilds the script from the code-behind, so writing both would be redundant.

The non-server path, with its "Writing file:" log line and writeTextFile, stays as it is. Tests should check that a DNN-link page makes runJob succeed, logs writing qmenu.ascx.vb and creates qmenu.ascx. A forced-ASP project should produce qmenu.aspx. In both cases qmenu.js must be absent.